New MDI child windows opened without an explicit position or size do not land in the cascade slot they should get, probably because the new frame is counted as already holding a corner. Moving a window "to default" should also give the same place and size a fresh window gets.

Today win_create_frame calls mdi_add_frame first and only then calls win_default_position when any of x, y, w or h is kUnsetCoord. The cascade skips corners that other children hold, so by that point the new frame is probably already among the children and is treated as occupying a slot, even though it holds none yet. Moving the win_default_position call ahead of setWidget and mdi_add_frame means the cascade sees only the existing children. The later fallbacks, which use the viewport rect when w or h is still unset or not positive, stay as they are. I prefer this to teaching the cascade to ignore the frame being added, which would mean passing it in.

place_at_default has a related problem. It starts l, t, w and h at zero, so win_default_position probably treats them as given values rather than unset and never applies the cascade. Starting them at kUnsetCoord should give the same result a new window gets. A test should open several MDI children with no coordinates and check that each gets a distinct next cascade position with no skipped slot. It should also check that place_at_default matches what a newly created window receives.